When a service is sent SIGTERM while it is still starting up, the outcome should be predictable: it finishes starting, then stops cleanly, the way a stop request would. It should log one start and one stop, and report STOPPED afterwards. A stop signal that arrives after the stop has already been handled must not kill the process on its way out. There should be a test covering this.

The dispatcher in StartServiceCtrlDispatcherA blocks the stop signals and reads them through a signalfd. When it finishes, it restores the previous signal mask with pthread_sigmask. If a SIGTERM is still pending on the signalfd at that moment, unblocking it probably lets the default disposition take over, and the process dies instead of returning. This is likely when the signal lands while OnInit is running and the stop is handled once the service is up. So before restoring the mask I drain the signalfd with non-blocking reads until nothing full-sized comes back. Any stop signal that arrives after the stop was handled has already done its job. Ignoring signals during startup altogether would break the expectation that the sent stop is honoured.

To hit the window reliably, the test service needs a slow start. TESTSVC_SLOW_INIT=<ms> makes OnInit sleep for that long. The test starts the service asynchronously with 1500 ms and waits for the status file to show state 2. It then sends SIGTERM to the service's pid and checks three things: the process exits, events 105 and 109 are each logged exactly once, and the query reports STOPPED. It also waits for the start call to return.